The API's user-facing error text ("error_user_msg") is only worked out inside the command layer, so SDK callers cannot get it. When it is not a string, nothing fixes how it should read. The SDK should give every request error its user message in the same text form the command line prints: numbers and objects in their text form, and false-like values meaning no message. Token redaction in error text must count characters, not bytes, when it decides whether a token is long enough to hide. The field-name constants also need checking against the API's exported schema, because a misspelt constant breaks every read that uses it.

Today the command layer's `report` finds the user message with a local helper, `user_message_of`. It digs `error.error_user_msg` out of the error body, keeps it only if `truthy`, and renders it with `text_form`. Anyone using the SDK directly has to repeat that walk. The same logic is about to be needed in the shared command kit as `api_error_with_user_message`. I want the rule to live on `TrellanRequestError` as `user_message()`, so the SDK and the CLI cannot drift apart. `report` and the command kit then just call it.

That makes the SDK's error mapping responsible for the text form, so the `ErrorMapping` table needs cases that pin it down. An integer 42 reads as "42". An object `{"a":[1,true]}` reads in the same text form the CLI uses elsewhere, `{'a': [1, True]}`. A 0 and a null both give an empty user message, which is the truthiness rule the old helper used. A body whose `error` is a plain string, not an object, must still map: the string becomes the API message and there is no user message. The message and the status have to stay what they were in each of these cases.

Redaction needs the same care. `TokenNeverInErrorMessage` already proves a long secret never leaks into `what()`, the API message or the body dump. But a very short token such as "a" would, if redacted, wipe single letters all over the message, so only tokens of eight or more are replaced with `***`. The question is what "eight" counts. The CLI's `mask_token` counts characters through `characters_of`, so the SDK should count the same way. Whether the current SDK counts bytes still needs a look, but the test should settle it either way. "äöüä" is eight bytes but four characters and must stay visible. Eight umlauts are redacted. "abcdefg" stays and "abcdefgh" goes. The test should check both `api_error_message()` and `user_message()`, because the token appears in both fields of the reply and both go through the same redaction.

The field-constant test currently compares four constants to string literals, which only repeats the header back to itself. What actually goes wrong is a constant that names a field the API lacks. A read carrying it fails. So the test should load the exported schema for each type from `schema/export/<Type>.json` under `ORVEX_SOURCE_DIR`. It should collect the `name` of every entry in `fields` and assert that each constant appears there. I considered hardcoding the expected names again, but that only moves the spelling risk into the test. The export is the API's own word.

The test cases should list every constant a read uses across AdAccount, Campaign, AdSet, Ad, AdCreative, AdImage, ProductFeed and ProductSet. The test must assert the file opened and that the parsed set is non-empty, so a missing or empty export fails loudly rather than passing vacuously. Messages should name the type and field so a failure points straight at the bad constant. The test needs `<fstream>` and `<set>`, and the test target must define `ORVEX_SOURCE_DIR`. That build setting still needs checking, and adding if it is absent.

Beyond this file, the CLI side moves `refuse`, `api_error_line`, `api_error` and `present` into the command kit next to `mask_token`, and `report` drops its private helper. Those callers should behave exactly as before, apart from now getting the user message from the SDK.